The send cycle's status panel texts ("Sending to Clock Number", "Sending Failed to Clock Number", "No Clocks Defined") and the time and date panels can only be checked by running the sender. They should be checkable directly so the exact wording and formats stay fixed.

The sender owns the link set-up, the round-robin cursor over SendGroups and status panels 1, 3 and 4. The panel 1 wording and the formatting of the time and date panels probably live inline in its tick handling. A test could then reach them only by building a Sender with a timer and panels. I plan to name the three panel 1 strings as constants in this header, next to the link mode enum. I also plan to declare two free functions: FormatPanelTime gives HH:MM:SS, and FormatPanelDate gives "ddd, mmm dd, yyyy" using the user's names. FormatPanelDate takes Clocks because the day and month names come from there. Free functions keep them testable without a Sender. A private member would not.

The clock number follows the first two texts, so those constants keep their trailing space. The tick code then has to use these constants and functions instead of its own strings, and the definitions need a look so the output stays the same. Tests should pin down the exact strings, zero padding in both formats, and the date when the user has given their own day and month names.